Several GUI test files each carry their own copy of two small pieces of setup. One turns the default settings file into one that starts in a given language pack. The other adds the English and Chinese rows to a data-driven test. Some files keep a private helper for the rows, and others write the three lines out inline. When a language pack is added, or the way the language is set changes, every copy has to be found and edited by hand. I want each piece written once in the shared test support, with all the tests using it and behaving exactly as they do now.

Right now the main window events test and the grid editor events test each define an anonymous-namespace `AddLanguages()`. It adds a "language" QString column and two rows, "English" and "Chinese". The channel editing GUI test repeats the same three lines inside each `_data()` function: `editMenuStartsWithTheEditingCommands_data`, `copyThroughTextGivesTheSameTexts_data` and `pictures_data`. The ini setup is copied in the same way. `Start(language)` in the two events tests, the `Ini()` helpers in two other tests and `openPipeInChinese` in the main frame test all build a QString from `kDefaultIni` and replace "Language=English" with "Language=" plus the language.

The cause is plain duplication. Nothing is wrong today, but the language list and the ini rewrite live in many places that must agree. A third pack or a different ini key would mean editing each one, and it is easy to miss one.

The natural home is the shared header that already defines `kDefaultIni` and `AppDirFixture`, since every one of these tests includes it for those. I'll add two inline free functions next to `kDefaultIni`. `IniIn(language)` returns the default ini with the language swapped in. `AddLanguageRows()` adds the column and the two rows. They are inline because the header is included by several test translation units. I considered making them members of `AppDirFixture`, since `Start` already calls `fx->WriteIni`. But `_data()` runs before any fixture exists, and the `Ini()` helpers build strings without one, so free functions fit better.

I'll keep the column name "language" exactly. Every test does `QFETCH(QString, language)`, and a mismatch would only fail at run time. I'll also keep the row tags "English" and "Chinese", so test output and any filtering by row name stay the same. `IniIn` has to do exactly what the copies do: the same single replace on "Language=English", nothing more. The local `Ini()` helpers then apply their own extra replacements on top, which include "ShowLang=1" and the About Title / Copyrights Owner lines. Those replacements only match text from `kDefaultIni` that the language swap doesn't touch, so their outcome should be unchanged. In `openPipeInChinese` the literal "Language=Chinese" becomes `IniIn(QStringLiteral("Chinese"))`, which gives the same string.

Besides the call sites, the two file-local `AddLanguages()` definitions in the events tests have to go. Otherwise they sit unused next to the shared helper, and an old name would invite new copies. Each `_data()` in those files switches to `AddLanguageRows()`. The `Chinese(language)` predicate in the main window test is separate and stays. Other test files I haven't touched may also hand-build the ini or the rows. A search for `kDefaultIni` and for `newRow("Chinese")` should catch them.

No new test is needed. This is a behaviour-preserving refactor, and the existing data-driven tests pin it down: each should still run once per language with the same row names and pass as before. Had `IniIn` produced a different ini, the Chinese rows would start in English and the language-specific checks, like `qtDialogsSpeakTheLanguage` or `openPipeInChinese`, would fail. So the full suite passing with both rows reported is the check I need.